The first-start test in AppConfigTest expects the app config file to hold as many attributes as there are registered config values. That no longer holds once the application's own source declares some of the same keys the library already declares. The file rightly holds one attribute per key, so the test should count distinct keys instead.

Right now the test compares attribute_count(app), which is the sum of attributes across every node of the written file, against velko::app_config().values().size(). That only works while each key is declared in exactly one place. Once the application's own source declares a value whose key the library also declares, the store holds two registered values but writes one attribute. The count then overshoots and the test fails even though the file is correct. I don't need to check which keys are shared, because the test only has to be robust to the sharing. The fix is to count distinct keys. I'll add a registered_keys helper that collects value->key() from store.values() into a std::set<std::string> and returns its size.

For that, BasicConfigValue needs a virtual key(), pure in the base. StoredConfigValue's existing key() then becomes an override of it. I'll note on the base that values declared in several places may share one key. I'll also need to include <set>. I'm not weakening the assertion to an inequality, because the test should still pin exactly one attribute per distinct key, plus the node list and the spot-checked defaults.